When a user stops a text search on the dataset, the dataset does not reliably stay where it was. The table can be left on a different record, out of step with the record the dataset shows. A cancelled search should leave the user on their current record, exactly as an unsuccessful search does.

Right now TTolvernDataSet::SearchText calls core_.Table().SearchText directly. It starts from recno, which can differ from the shown record. When the search returns false, I already call GotoRecord(GetRecNo()) to put the table back on the dataset's record. When progress reporting cancels the search, though, ETolvernCancelled propagates straight out and skips that restore. The underlying table is probably left wherever the scan stopped, while the dataset still claims its old RecNo and field values.

I'll wrap the table search in a try block and catch only ETolvernCancelled. In the handler I do the same GotoRecord(GetRecNo()) re-sync the not-found path uses, guarded by GetRecNo() > 0, and then rethrow so callers still see the cancellation. I'm not swallowing it into a false return, because then the caller couldn't tell a stop from a miss. The test should start the search from recno 50 while showing record 100 and cancel it. It should then check that the exception propagates, that progress is closed, that RecNo, CurrentRecord and the NAME field are unchanged, and that an uncancelled run returns false and stays on 100.